The demo install gives the map renderer almost nothing to draw. Its map is flat ground at one height, with no water, no grass, no placed objects and only one detail texture. Water, grass, tile objects of each blend class, skinned animation, tile effects and per-block detail textures therefore never run against installed data. I want the demo map to contain a rise in the ground, a lake with water, grass, and objects that cover these paths. A map or resource table that names something the install does not write should be refused, with a clear reason, before any files are written.

Today the install test loads the demo map and checks one thing about its terrain: that GetHeight at (1000, -1000) equals the literal 10.0f. The layout tests check that the window table is complete and that CheckDemoTextureIds refuses an id outside the resource table. None of this touches the parts of the map renderer that need data: water buffers, grass, tile objects found through g_TileRes, blend classes, skinned frames and tile effects. The demo cannot show regressions in those paths because its map never exercises them.

The map content is growing: a ridge cell, a lake cell, a second detail texture near the start, objects in the start cell, and a new object package. That content needs a description that can be checked by itself, not only inspected after files are on disk. I will give the header a DemoMap holding tiles, meshes, details and cells, produced by BuildDemoMap, and a CheckDemoMap that reports the first dangling reference. Refusing a broken map up front is better than having the engine quietly skip an object whose tile or mesh is missing, because that would look like a render bug. The test builds a correct map first, then damages a fresh copy per case: a default texture, a listed texture, a mesh id, a tile effect id, a detail texture in cells[63] (keys 448, 448), and an object kind in cells[27] (keys 192, 192) that has no tile. For each case it asserts that the check fails and that the error contains the specific reason. These cases depend on the cells being an 8 by 8 grid with 64 keys per step, which is how I intend to lay them out.

The resource table is also growing: water for three classes, the grass atlas, and four object textures in MapObject0.qpk. If two packages ever hold the same id, one of those resources becomes unreachable. A small test that inserts every row's id into a set and fails on any duplicate covers this.

In the install test, the flat-height literal becomes kDemoGroundHeight. The ridge is checked at several x offsets inside its cell, on the assumption that GetHeight interpolates linearly across the 128-unit rise. At +2 the height is 2/128 of the way up, at +64 it is halfway, at +128 it is the top, and at +250 it is 6/128 of the way up, which checks the descent back to the cell's far edge. For the lake, the test checks the floor at the centre, exactly the water level at +48 on the bank, and ground height at +16. It also asserts that the floor lies below the water, and that the lake cell has a four-vertex, six-index water quad with both buffers created.

Detail textures are compared by pointer. Block 0 of the start cell and block 63 of the lake cell get the far texture, and block 63 of the start cell gets the near one. The start cell should hold exactly one grass entry. For its objects, each tile must resolve through GetTileObject, its mesh must have submeshes, and every texture it names must load. Across the objects, the blend classes should be exactly {0, 1, 2}, at least one mesh should be skinned with more than one frame, bones and a nonzero frame time, and at least one effect should be known to g_EffectManager.

The water and grass ids must not drift away from what the renderer asks for. So the test compares kDemoWaterTextureIds with Map::kWaterTextureIds and kDemoGrassTextureId with kGrassTextureId, which means including Grass.h, MapRender.h and TileRes.h, and it checks that each of those textures loads. The writer still has to emit the new package, the water and grass pictures, the tile and mesh files and the shaped cells. Whether tile effect 3002 exists in the written tileeffect package still needs a look.